The change-notice hand-off picks out the message thread by its standard thread id. That leaves two doubts on the audio path. We cannot count on an atomic thread id being lock-free everywhere. Asking for the current thread's id may also allocate on some platforms. We want the delivering-thread check to stay lock-free and allocation-free on any thread, while still following the message thread when it moves.

Right now `ChangeNoticeHandOff` keeps a `std::atomic<std::thread::id>`. `claimDeliveringThread` stores `std::this_thread::get_id()` in it. `releaseDeliveringThread` compare-exchanges the caller's id back to a default id. `isOnDeliveringThread` compares the stored value with the caller's id. The `static_assert` that this atomic is always lock-free is a bet on the standard library that I don't want to make, and the id lookup itself is probably not guaranteed free of allocation. So I'll tell threads apart with the project's per-thread token from `processor/ThreadToken.h`. Its value is a plain integer, so the atomic holds `ThreadToken::Value`, 0 means no delivering thread, and the assert moves to that type. The header no longer needs `<thread>`.

The catch is that `ThreadToken::current()` returns 0 for a thread that never took a token. With 0 also meaning "none", such a thread would match an empty slot and pass as the delivering thread. So both the check and the release bail out when the caller's token is 0, and only the claim calls `ThreadToken::take()`. The class comment also needs rewording: id reuse is a POSIX trait, and tokens are found without allocating. Tests should pin down several cases. A fresh object reports false. A thread that never claimed reports false. A claim on one thread makes only that thread report true. A claim from a second thread moves the role. After a release, the releasing thread reports false. A release from a thread that doesn't hold the role leaves the holder intact.